The frame-rate combo box's line edit has its palette reset on every Refresh, and Refresh runs on every keystroke. This causes needless repaints and style churn while typing. The palette should change only when the text colour (red for an invalid rate, otherwise normal) actually changes.

In TMainForm::Refresh, after updating the editable text of cbChooseFrameRate, the code copies the line edit's palette, sets its Text colour to red when f.FrameRateRed is true and to the form's own palette Text colour otherwise, and then calls setPalette unconditionally. Refresh fires on each keystroke, so setPalette runs constantly even though the colour almost never differs. That probably triggers palette-change events and repaints for nothing, and it may interfere with editing.

I'll work out the target colour first, compare it with the line edit's current Text colour, and only set the palette when the two differ. I'm keeping the comparison on the colour itself rather than tracking a separate "was red" flag, because the form palette could change underneath, for example on a theme switch, and a cached flag would miss that. A test should toggle FrameRateRed and check that the colour flips both ways. It should also check that a refresh with an unchanged state leaves the palette alone.